When a folder is created while the watch runs and a folder inside it cannot be watched (for example, the system is out of watches), the run should end with that error. The log should show the "Error watching new file or directory" advice for the new folder, not hints aimed at the inner folder.

`watchTree` adds a watch for a folder and then recurses into its subfolders. When `watcher.Add` fails, it always calls `checkAndLogFileWatcherErr` for the folder that failed. At startup that is what I want, because the user learns which exact folder could not be watched. The new-folder branch of the watch loop also walks the created tree with `watchTree`, so that `mkdir -p` or a copied-in tree gets watched. The error it returns in `werr` is probably reported by the loop itself under the event path, with the "Please restart this app" advice. A failure deep inside the new tree therefore also prints startup-style hints for an inner path the user never touched.

I could drop the logging from `watchTree` entirely, but startup relies on those hints. Instead I will add a `hints` parameter that the recursion passes down. Startup passes true and the new-folder walk passes false, and the error is still returned unchanged either way. The test makes the fake watcher fail `Add` on `content/new/inner`, creates both folders, and emits a create event for `content/new` only. It then checks that the run ends with "no space left on device" and that the log has the new-file-or-directory line naming `content/new` with that error.